Every blob upload the server starts keeps its temporary file descriptor open until the blob is persisted or dropped. A peer that seeds many blobs and never finishes them can therefore run the server process out of file descriptors, and then unrelated opens start to fail. Open blobs should not hold descriptors at all. A server with hundreds of pending uploads should use about as many descriptors as an idle one. Appending, persisting, purging and deleting blob files must keep working as they do now.

Right now seed_blob creates the temporary file with O_CREAT | O_EXCL and hands the descriptor to Blob::create. The Blob keeps it in fd_. append_blob_chunk writes through blob->fd(), and persist_blob calls take_fd() to sync and close it. The destructor unlinks the file and closes the descriptor when fd_ is still valid. Each pending blob costs one descriptor, and the number of pending blobs is set by the peer, so I need to break that link.

I'll keep O_EXCL creation so I still get a fresh, unique path, then close the descriptor straight away. From then on Blob tracks only its path and an open_ flag. open() reports the flag, close() clears it, and the destructor unlinks only while the blob is still open. Each append reopens the path with O_WRONLY | O_APPEND, writes, and closes. If the reopen fails, it reports errno the same way the write error is reported. persist_blob marks the blob closed, reopens the path O_RDWR to sync it, then closes it. I also considered capping the number of pending blobs or pooling descriptors. I rejected both: a cap would reject legitimate uploads, and a pool adds bookkeeping. Opening the file once per write costs little next to the MD5 and network work that comes with each chunk.

The MD5 state still lives in the Blob, so the ids stay the same. A test should seed a few hundred blobs, check through /proc/<pid>/fd that the descriptor count barely grows, confirm every temp file exists, and confirm that purge_blobs empties the tmp directory.